Tests that need the engine started up as a real installed program would start it cannot do so today. Each test has to call start-up, install the scheme hooks and shut down by hand. Tests need a shared way to start the engine against a given installation root with the shipped schemes. They also need to look at which files generation produced, so they can check real end-to-end output.

The test support header today offers a scratch-directory guard, InScratchDir, and golden-page helpers, but nothing that brings up the engine itself. I want an RAII object that takes a root and does four things. It installs the scheme load and release hooks through config::SetStartUpHooks. It calls config::StartUp as if the program lived at root + "IDE/". It checks that start-up returns 1 and then installs a fresh message log, so that only what start-up reported lands there. Its destructor calls config::ShutDown. Making it non-copyable stops a double shutdown. A fixture-only approach would tie this to one test class, and a scoped object also works inside individual tests.

Alongside it I want SourceRoot, which returns the resource folder from VELLUM_RESOURCE_ROOT, so tests use the shipped schemes. That value presumably ends in a separator, and the build probably has to define it; that still needs a look. I also want FilesBelow, which lists regular files below a folder relative to it, sorted so the comparisons stay deterministic. Directories themselves are skipped.